The zero-byte case in the Findings test gives the string view a length longer than its literal text. The check then reads past the end of the array, which is undefined behaviour. The view should cover exactly the intended bytes, embedded zero included, so the expectation rests on known input.

The literal is six lines. "0000 START\n" is 11 bytes, the four middle lines (including "0010 LO\0P\n" with its embedded zero) are 10 bytes each, and "0026 BUF\n" is 9. That makes 60 bytes. The compiler adds one terminator, so the array holds 61. Passing 63 to std::string_view makes causesOf scan the terminator and two bytes beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. It also means the final "BUF\n" line is followed by stray bytes. Depending on memory, those bytes could read as an extra partial line or further zeros.

Passing 60 is the right fix. Constructing from the literal alone would stop at the embedded \0, and a computed length would hide the intent less clearly than an exact count next to the text. With 60, the embedded zero is still inside the view. Every line, including the last, ends in LF. So the only finding left should be "holds zero bytes", which is exactly what the test pins down.